The project is moving from the `quillfen` name to `quillkit`. This NIP-19 source file still includes headers from the `quillfen/nostrclient` directory and defines its code in the `quillfen::nostrclient` namespace. It has to follow the rename so the library builds and links under the new name.

Right now this file includes `quillfen/nostrclient/nip19.hpp`, `bech32.hpp` and `wipe.hpp`, and wraps everything in `namespace quillfen::nostrclient`, including the anonymous-namespace helper `encode_key` and the public function `decode_nsec`. Once the public headers move to a `quillkit/nostrclient` include directory and declare their contents in `quillkit::nostrclient`, this file falls out of step. The includes no longer resolve. Also, definitions such as `decode_nsec` would end up in a namespace that no header declares, which probably shows up as undefined symbols at link time.

I'll update the three include paths and both the opening and closing namespace lines. The function bodies stay as they are. I'll leave the local `secp_context.hpp` include alone, since it isn't under the renamed directory. A plain rename is better than a namespace alias or forwarding headers because it leaves no trace of the old name. The other sources, the headers, the build files and the tests still need the same sweep. An existing round-trip test for nsec encoding and decoding, rewritten to the new namespace, should be enough to confirm that nothing else changes.